The launcher's manifest parser turns away real manifests. A manifest with more than 200 versions, more than 200 files in one version, or more than 32,767 files in all fails to parse, so the update cannot run. The tables should grow as the manifest needs, with the manifest's size as the only bound.

The Tables struct in this header keeps a fixed heap array of kMaxVersions VersionRecords. versionCount and filesTotal are int16_t, and the worker counts files over all versions in 16 bits. So the parser has to refuse anything past 200 versions, 200 files per version or INT16_MAX files in all. FileEntry also holds fixed char arrays. Raising the constants would only move the wall and make the array bigger. I will instead make records a std::vector<VersionRecord> that the parse fills, and widen the counts to int32_t. The manifest-size cap then becomes the real bound, and I raise it because the tables now scale with the text.

The vector has to be passed through ParseManifestText's output. CDownloadFile, the fuzzer and the tests all need the same type and width changes. Checks against kMaxVersions become checks against the container sizes. The tests that expected errors past the old limits now have to expect complete parses, at 200, at 201, and at far larger counts such as 100,000 files. In this header I also add FoldedName, a case-folded form of a name, so that two names that are SameNameCaseAside share one folded name.